The vocabulary can only hold users' recordings of words, each matched as its own template. Words trained at build time cannot carry their trained models in the seed or in a user's vocabulary file. Adding a recording should refine a word without discarding what training taught, and the word should be recognised by whichever of its models fits better. Existing vocabulary files must keep loading, pick up the seed's trained models for their words, and be rewritten in the new form on the next save. Names that differ only by blanks at either end should count as the same word. Over-long recordings should be refused.

Today a `Word` holds its name, its recordings in `templates`, and one `Pattern` per recording built by `MakePattern` inside `MakeWord`. The file starts with "tessary-vocabulary 1", and each line is the word, a tab, a frame count, a tab, and the floats. `Find` and `AddTemplate` compare names byte for byte. Of blanks at either end of a name, `CheckWord` only rejects a plain space. Nothing in the state or the file can hold a trained model.

The recogniser is moving to word models: a `WordModel` per word and a `ModelBank` to match against. The seed, made by tessary-train, needs a place for a trained model per word, and a user's recordings need to become a second model. That second model is the trained model adapted to the recordings, or, when the word has no trained model, a model of the recordings alone. So `Word` gets `trained` and `adapted` in place of `patterns`. The state gets a `priorVariance` and a `bank`. I also need one routine, `PrepareVocabulary`, that runs after parsing and after every change. It takes the prior variance as the mean over the trained models, builds the adapted model for any word with recordings that lacks one, and puts both models of each word, tagged with the word's index, into a fresh bank. `ModelOfRecordings` does the per-word part by adapting with `AdaptWordModel` when a trained model exists and otherwise calling `ModelFromRecordings` with the prior.

For the file, I add a kind column in version 2: "model" lines carry `SerializeModel` output, and "recording" lines carry the count and floats as before. The serializer writes a word's model line before its recordings. The parser remembers whether the first line was version 1 and, if so, reads the old three-field lines, so old files still load and the next save writes version 2. A word with recordings but no trained model would make an old file lose ground against the new seed. So when `Open` finds a version-1 file and a seed exists, each word that the seed knows with a trained model gets that model copied in. Its adapted model is cleared so that it is rebuilt against the trained one, and then the state is prepared again. `LoadFile` gets an optional out-flag for the version so `Open` knows. Replacing the whole file with the seed is the obvious alternative, but it would throw away words the user added.

There are edge cases. A second "model" line for the same word fails. A missing or unknown kind, or "model" with no following tab, gets the error "expected \"model\" or \"recording\" after the word". Errors from `ParseModel` are reported with the line number. For names I add `TrimWord`, which trims spaces, tabs, line ends, vertical tab, form feed, 0xA0 and 0xAD. `Find` and the lookup in `AddTemplate` compare trimmed names, and `CheckWord` rejects any name that trimming would shorten. `AddTemplate` refuses speech longer than `kMaxSpeechFrames` frames from endpoint.h, naming the limit in seconds via `kFramesPerSecond`. A new or extended word gets its adapted model there, and `PrepareVocabulary` then rebuilds the bank.

The header has to change alongside: it includes word_model.h instead of recognizer.h, and its comments describe the two models and both file versions. The recogniser probably has to score from `bank` now rather than from patterns, which still needs a look.

Tests should pin down several things. A round trip should begin with "tessary-vocabulary 2\nčtyři\trecording\t10\t", give an adapted model, and leave the trained model empty. A trained model should round-trip to identical states, means, variances and scores. The new error texts belong in the bad-file test, including the changed "not a vocabulary file" message. A version-1 file should pick up the seed's models on open and be upgraded on save.